Today there are two separate tables that turn error codes into text, and they have drifted apart. The `_com_error` message gives a bare "Unknown error 0x…" for the dispatch codes (type mismatch, bad index, overflow), while the database error report knows them. Both should read from one table and produce the same wording for the same code.

In this file, `KnownMessage` sits in an anonymous namespace. `_com_error::ErrorMessage` uses it when there is no description, appending the hex code, or it falls back to "Unknown error". The database module keeps its own `SystemText` switch. That switch repeats several of the same E_ codes with partly different wording, and it also covers DISP_E_TYPEMISMATCH, DISP_E_BADINDEX, DISP_E_OVERFLOW and DB_E_NODRIVER. So the same HRESULT reads differently depending on which path reports it.

I'll move the function out of the anonymous namespace, rename it `KnownErrorText`, and export it through the header with VKRT_API. I'll also add the three DISP_E cases to it. The database's `CodeMeaning` then asks the shared table first, and keeps only DB_E_NODRIVER as its own text, since that code belongs to the database. Making the runtime depend on the database module would be backwards, so the shared table lives here.

One thing changes on purpose. Codes such as E_OUTOFMEMORY now take this table's wording in the database report. Tests should pin down `ErrorMessage` for a DISP_E code, `CodeMeaning` for DB_E_NODRIVER, and `CodeMeaning` for a shared code.